The status line at the top of the screen shows messages on one line only. A long message, such as a load failure naming a cartridge path, gets cut off at the screen edge, so the file's name and the reason can be lost. Long messages should wrap onto a second line that keeps the end of the path, because that is the part that names the file.

Today show_status_message fills the top 20 rows of screen_surface in black and draws the text once at (2,2), so anything wider than the screen is clipped. Load failures now need to report a reason followed by a long path, and the part that names the file is at the end. That text needs a shared strip drawer, declared in this header beside message_box, with its height as a named constant so the status message and the load-failure display agree. The drawer fits as many glyphs as the width minus a 2-pixel margin on each side allows. If the text fits, it takes one line.

If it does not fit, I break after the last ": " that lies wholly inside the first line, or at the line's width when there is none, and skip the leading spaces of what is left. If that rest is still too long, the second line shows "..." followed by its tail, since the path's end names the file. With no font, or a zero glyph width, only the black strip is drawn. Tests should pin down the one-line case, a break at the last ": ", a rest that fits, a rest cut to "..." plus its end, and the no-font case.